The transposed convolution streams by scattering each input frame into a ring of accumulating output frames, so output values are summed piecemeal and carry large per-layer state. The wanted behaviour is that each output frame is computed whole from the input frames that reach it, with a fixed summation order and the bias applied at the end.

Today the per-path wrappers transposedConvScatter and depthwiseTransposedConvScatter forward one input frame to the kernel set. The kernel adds that frame into kernelTime accumulator slots. The layer then keeps a ring of max(kernelTime, timeStride) output-sized frames and zeroes it. I want to invert this into a gather. The layer keeps a short history of (kernelTime - 1) / timeStride + 1 input frames. When an output frame is due, it passes the kernel the list of sources, the time tap through which each one reaches that frame, the bias and an output pointer. The kernel then writes one finished frame, summing source by source from the oldest, then by input bin, then by input channel, starting from 0, with the bias added last.

This file only dispatches through kernelsFor(path), so here the work is renaming both wrappers to transposedConvFrame and depthwiseTransposedConvFrame. The header declarations and the ConvKernelSet function-pointer fields get the same new names. The per-ISA kernel bodies still need a look. A test should pin down that every path gives the same result, bit for bit, as a reference that follows the documented order, with and without bias. It should cover the depthwise case and strides where kernelTime is smaller than timeStride.